Each shell test fixture resets the program's global state by hand, and each one resets a different subset of it. Whatever a fixture forgets, such as a view, an open panel, a recent list or the start page, carries over and breaks later tests. I want one complete reset, shared by every fixture, that returns the shell to its load-time state.

Right now ProgramTest::ResetProgram, ShellTest, MainViewTest and its subclasses, and the start window fixtures each clear their own list of globals. That list includes the workspace header, the stores, g_recentList and g_serviceConfig, g_startPage, g_startLoad, g_newWorkspace, g_appState, g_window.keepPosition, g_testMode, the board leftovers and panels, and g_mainView. The lists have drifted apart. Adding a new piece of state means finding every fixture that needs to clear it. I'll move all of this into one shared reset and have each fixture call it. ProgramTest still holds g_caseStoreLock around the call, because the autosave thread reads the stores.

Order inside the reset matters. The view has to be deleted before the header closes, since the view saves its board into the header. Tests that cleared g_recentList or g_serviceConfig with memset so they could reload them need small named helpers instead. I'll add a MainViewTest case that opens a panel, runs the reset, and checks that every shell piece pointer is null and no panel is left open.